The game finds its companion modules (dialog designs, backgrounds, spoken card names) through folders set once, globally, when the main window starts. Tests and a second window cannot point a window at a different installed-modules folder. Each window should carry its own module folders, chosen when it is created and defaulting to the usual installed location, so module lookups can be controlled and tested.

Today the TForm1 constructor calls SetModuleFolders with the game folder and InstalledModuleFolder(), and the module loaders then read that shared state. Examples are LoadDialogDesign in DealDialogs and the options dialog, LoadBackground, and the sound player's SpeakCard. Because the state is global, the folders cannot vary per window. A test rig that builds DealDialogs has no clean way to say where modules live. I want TForm1 to take an installedModules argument defaulting to InstalledModuleFolder(), build a ModuleFolders value from it and the game folder, and pass that value to whatever needs it.

I prefer passing the folders explicitly over keeping a setter that tests would call before building a window. Hidden global setup is what makes the results depend on construction order. DealDialogs keeps its own copy of the folders rather than a reference, so it does not depend on the window's member outliving it. Its construction in BuildPopupMenu has to pass modules_. The folders also need to go into DialogContext, the ScreenHost Modules() accessor, and the options dialog's host. The DialogRig test should construct DealDialogs with an explicit ModuleFolders. Tests should check that designs load from the folder given, not from some earlier global setting.